A position field takes a pasted two-line text as its first line alone: a letter on a later line gets through, and OK uses a position other than the text the field shows. A pasted line break should stay visible and make OK refuse, with the field's "no position" message. Letters on any line should be refused as they come.

Today `TextChanged` in `PositionEditBModel` cuts the text at the first '\r' or '\n' and checks only that part against `positionCharacter`. It then stores the whole text and updates `tick_` whenever `ReadPositionText` finds a position. So "7:1:0\nnotes" passes and moves the tick to bar 7, even though the field shows "notes" on a second line. I could strip the breaks instead, but then the field would hold a different text from what the user pasted. I prefer to check the whole text and count '\r' and '\n' as allowed characters. A pasted break then stays in the field, and any other character on any line refuses the whole text with the bell, bringing back the previous text.

Since `tick_` only moves when the text parses, a text with a break leaves the tick alone, as long as `ReadPositionText` and `NamesPosition` refuse it. I still need to check that they read the whole text, including a break or a digit far after the position. The header comment on `TextChanged` needs rewording too. The tests should pin down several things: "7:1:0\n5:1:0", "7:1:0\r\n" and "7\r:1:0" are kept without moving the tick and name no position. A letter on a second line is refused with the bell and the earlier text restored. `Spin` on a two-line text rings the bell.